A few lines in the segment-file decoding tests, and in the MIF encoder and decoder sources, don't follow the project's formatting style. Some run past the line-length limit, and some trailing comments in the code-table struct don't line up. The formatter's check would rewrite these lines, so any real change nearby picks up unrelated whitespace noise. I'd like these files brought into line with the style so the formatter leaves them alone. Nothing about what the tests check or how encoding and decoding behave should change.

The test file has three lines the formatter would rewrite. The first is the range-for in SampleSegments that lists the four sample .mif names in one braced list. The second is the first case in the MifDecodingOfHandMadeData table, "rows break at the width". The third is the default branch in MifDecoderMatchesThePlainReadingOnGoodAndDamagedData, which puts its eight 0xE0-range bytes on the same line as its for header. The first and third are clearly too long. The table case breaks differently from its neighbours, probably because its expected-output array pushes it past the limit, so the formatter puts each field on its own line. The neighbouring cases already fit and stay as they are.

I could have fixed the lengths by hand-restructuring, for example pulling the file names into a named array or moving the damage loop's body into a helper lambda. That would make the lines read a little better, but it would turn a whitespace-only change into a code change that needs real review, and the formatter might still reflow the result. Letting the formatter's own breaks stand keeps every token in place. The name-list loop breaks after the colon, the damage loop gets its body on the next line, and the table entry is spread one field per line. The diff is then trivially reviewable, and the next formatter run is a no-op.

The same pass covers the other files. The comments on run and reach in MifCodeTables get aligned with the one on fill, and the repeat-code push in EncodeMifPixels moves its body under its for header. None of this changes behaviour, so no new test is needed. The existing decoding, random-damage and sample-region tests should pass exactly as before, and running the formatter on these files afterwards should report no diffs.